When the log path, the default "ScriptHook.log" or the host's configured log file, is a FIFO, the process can hang waiting for a reader before the plug-in even loads. When it is a directory or cannot be opened, log lines vanish without any notice. The log should never block the game. Only a regular file, or a link to one, should be written, and a refused log should be reported once on standard error.

Right now the default sink calls fopen("ScriptHook.log", "a") on every line and quietly does nothing if that fails. The host opens its log file the same way. A plain open for writing blocks on a FIFO that has no reader, so checking the file type after fopen is already too late. I want one shared opener declared next to setLogSink so both callers behave the same way. It opens with O_NONBLOCK, O_CREAT and O_APPEND, then uses fstat to keep only S_ISREG, and then clears O_NONBLOCK. It returns a descriptor, or -1 with a short problem string.

There are several edge cases. A FIFO with a reader opens fine and has to be rejected by the fstat check. ENXIO or EISDIR at open time should map to "is not a regular file". A null path should give its own message. A symlink to a regular file should still work, because open follows it. The header comment for setLogSink also has to describe the new drop-and-report behaviour. In the host, an fdopen failure must close the descriptor.

Tests should check that a FIFO and a directory both return -1 promptly with the right message, that a missing file gets created, and that stderr gets exactly one line.